Two media transfer problems need fixing. First, when this computer's disk fills while receiving a file, the page says "this computer's disk is full" and then keeps saying it after room comes back. It only stops when the sender tries again, and the sender's wait doubles while nothing moves, so the rest of the file is slow to come. The message should go within a tick of room returning, and the rest should be asked for at once. Second, when the transfer state or an own file cannot be read for a moment, a file announced to a peer never starts sending while that peer stays near.

Today, when take_chunk gets an Unwritten action with no_space_on_device, it adds the file id to media.no_room and drops the plaintext. no_room ends only when a piece is written, the transfer finishes or fails, or the file is removed or wiped, and a piece can only come from the sender. Its resend wait has doubled while nothing moved, so after space frees the page keeps saying the disk is full and the rest of the file stalls. The sender has at most six pieces of a file in flight, so if the receiver keeps the last pieces that found no room, it can write them again on its own clock. The first one that succeeds clears no_room through the normal path. Its acknowledgement then asks the sender for the rest, because the sender still has that piece in flight.

So in take_chunk I keep the piece in a bounded store: at most kHeldPieces per file, replacing any earlier piece with the same index and dropping the oldest when over the limit. It holds at most kHeldPieceFiles files and ignores new files beyond that, so a full disk cannot make memory grow without end. Each piece keeps its source and the plaintext as it came, which lets me feed it straight back into take_chunk. The file's held pieces go away on Finished, on Failed, and in remove_media and wipe_media. The other file also declares the new struct and constants. In run_transfer_step I swap the whole map out under the lock and then call take_chunk for each piece with the lock released, since take_chunk takes the lock itself. A piece that still finds no room is held again by that same path, so a full disk keeps its pieces from tick to tick without any special handling.

The second problem comes from load_transfers, which now returns nullptr when the state file fails to read for a reason other than being absent. Before, a read failure was not reported this way. send_media_message then announces the file and afterwards finds no state, or finds the file's presence unknown. The peer has been told, nothing sends, and while the peer stays near no routine announcement comes to retry. I want two things. Before the announcement, check whether the transfer can start: the state reads, and the file is gone or its presence is known. If not, don't announce at all, and record (fid, peer) in media.unstarted. After the announcement, if the state stopped reading or the file is neither regular nor missing, record it too. The media job then turns unstarted entries into Resend actions once load_transfers succeeds, and clears the set only in that case.

I could have dropped the early check and relied only on the later recording, but an announcement with nothing behind it makes the receiver soon say the sender lost the bytes. Checking first avoids that false message. A missing file still goes the lost path unchanged.

Edge cases. remove_media must erase the unstarted entries for that id. wipe_media, when the state cannot be read, still has to leave an empty state behind. A peer id that does not parse skips the early check. The unstarted set is not saved, which is fine because a later appearance of the peer announces again.

Tests: fill the receiver's disk, let the sender retry several times with its wait growing, then free the space. Check that noRoom clears at the next upkeep tick and the whole file arrives well before the sender's next scheduled try. Another test, using the failing-opens helper, could make the state unreadable and check that the file is not announced, then is announced once reads succeed.